The GNOME Shell backend and the KWin backend each carry their own copy of the session-bus connection handling: opening the bus and waiting for it to start, tracking the peer's unique name and losing it when the owner changes, marking the desktop lost once, draining, and making bounded method calls. The two copies already differ in how they bound waits and flushes, and every fix must be made twice. The GNOME side should behave like the KWin side, with the same bounds and the same lost-desktop reporting, so the two backends cannot drift apart again.

Right now the GNOME file keeps its own static `sd_bus *bus`, a `lost` flag, an `ownerChanged` flag set by a NameOwnerChanged match, and the extension's unique name in a 64-byte buffer. `MarkLost` raises `gnomeChanges` once and reports through `SayDesktopLost` with the session bus address. `GnomeAlive` checks the owner flag and `sd_bus_is_open`. `Call` and `Send` build a method call with varargs and run `sd_bus_call` with the time left to `end`. `FindOwner` asks the bus daemon for a name's owner through `sd_bus_call_method`, which is bounded only by the connection's default call timeout. `GnomeDrain` runs `sd_bus_process` until it returns nothing, then calls `sd_bus_flush`. The KWin file has its own version of all of this, and its header comment notes that sd-bus flushes without end, so waits there are meant to go only through `sd_bus_wait` with a timeout. The GNOME drain does not follow that rule.

I will move both backends onto one shared link. A `BusLink` holds the bus, the peer's unique name, the lost message and the change counter. KWin's link also carries its cache and `PassGiveUp`. A `BusObject` names the destination, path and interface. For GNOME the destination is NULL, so calls go to `extension.peer`, the unique name found at start, and not to the well-known name. I could instead keep the local `Call`/`Send` and only swap the flush, but that leaves two copies of the owner tracking and the lost logic, and those are what drift. `GnomeAlive`, `GnomeDescriptor`, `OnSignal`'s sender check and the lost calls become thin wrappers around `BusAlive`, `BusFd`, `BusFromPeer` and `BusLose`. `Watch` looks up the owner through `BusOwner` with an explicit deadline. The NameOwnerChanged match leaves this file, so I still need to check that the shared code sets it up and that an owner change still counts as lost.

`BusCall` and `BusSend` return a status and write the reply through a pointer, so every `reply` starts at NULL. `ListWindows` still tests `reply == NULL` after unref to tell a missing answer from an unreadable one, and `Register` still tests it to tell whether an answer came. That holds only if the shared call leaves the pointer NULL on failure, and I must check that. `ReadOrder` now reassigns `reply` from the unref so the second call starts from NULL. `GnomeCarryOut` still builds its array message by hand on `extension.bus` and `extension.peer`, then hands it to `BusSend` along with the build status.

Several edge cases need care. `GnomeDrain` used to return early when the shell was lost. Now it forgets the cache and then calls `BusDrain` anyway, so `BusDrain` has to do nothing on a lost or never-opened link. The GNOME link carries no cache pointer, so forgetting the GNOME cache stays here. `CallFailed` still treats only timeout, no-reply or ETIMEDOUT as a lost shell, because a refusal is an answer.

In `GnomeConnect`, `BusOpen` takes the start deadline. Afterward I set the method-call timeout so plain sd-bus calls do not fall back to the 25 s default, and each failure path returns `BusClose(&extension)`, which must give false. The `stdarg.h` include goes away along with the varargs.

Tests should pin down several things. A lost shell is reported once and bumps `gnomeChanges` exactly once. An owner change makes `GnomeAlive` false. A timed-out call marks the shell lost, but an error reply does not. The cache survives until the next drain. Signals from any sender but the recorded peer are ignored. Drain and connect finish within their deadlines when the bus stops answering. In the related list code, zero windows with a NULL room no longer reaches `qsort`.